The help guide has no topic for the structure-data screen, which holds the property's details, its room list and its closing periods. Users who need to fill in that screen have nowhere in the guide to look. A help topic for it is wanted, listed after the topics for the existing screens.

Right now HelpTopic::titles() returns six titles: general, guests, price list, bookings, guest export and booking export. The test in TestGuida::generalTopicRepeatsTheApps only checks that the list has six entries. That check would still pass if the topics were reordered, and it will fail as soon as a seventh topic exists. I'm adding a structure topic with its own paragraphs, and its text has to explain the new room list, since that list now sets the order of the room tableau. That means the count check should become a check of the content.

I'll compare the first six titles, in order, against the existing accessors. Then I'll check that everything after them is exactly the structure title. The order matters because the guide lists its topics in this sequence, and the screen topics should stay first. I'll also assert that paragraphs(structure()) is not empty. That catches a title that was added to titles() without a matching branch in paragraphs(), which would otherwise quietly return an empty list.